A bookmark made for a file or folder whose name is not valid UTF-8 (for example a Latin-1 "výsledky" folder) does not point back to the item that was picked. It either fails to be created or ends up naming a different file, so the item can't be found again later. Bookmarks should record the path's real bytes, whether the path is given in full or relative to the current folder. The stored blob should remain valid UTF-8 JSON.

Right now `create` makes the path absolute with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`, and `identityOf` hands `QFile::encodeName(path)` to `statx` and `stat`. Both go through Qt's locale codec. A name that isn't UTF-8 doesn't survive that round trip, so the bytes that reach the kernel are not the bytes on disk. The result is that statx names another file, or nothing. The project already has `NativePath`, whose encoded/decoded pair keeps the raw bytes inside a QString. I'll encode once in `identityOf` and reuse that buffer for both the statx call and the stat fallback. For making the path absolute, I'll use `NativeFile::absolute` and avoid QFileInfo, because QFileInfo would probably break the relative case too. FileSystem::writeWhole is already moving to the same helpers. The other places that resolve or compare stored paths (`resolve`, `identifies`, `storedPath`) may also need a look to confirm they stay byte-faithful.

The test needs real non-UTF-8 names made with mkdir/open, since QTemporaryDir can't be trusted with them. Cleanup should use std::filesystem. I want four cases: a folder and a file given in full, then the same two given relative, after a chdir into the right folder. Each case should check the following. The blob round-trips through fromUtf8/toUtf8 unchanged. storedPath and resolve give back the exact expected bytes. The result is not stale. identifies accepts the decoded path.